When a game is in progress and the player chooses File → Watch replay..., the program first asks whether to save or abandon the current game. After the replay it drops back to the main menu, and the game that was on the board is gone. Watching an old journal should not cost the player the game in front of them. The board game should wait, exactly as it stands, while the replay runs. Afterwards it should come back with the same position, caption and turn, and with its journal still going. Playing on and later watching that journal should agree with the game to its end.

Today Watch_replay, when a game is being played, opens a QuitDialog of kind BeforeNewGame and asks whether to save first, discard, or cancel. On anything but Cancel it stops the board's timers, maybe saves, then ends the journal and builds a ReplayWatch. End_watch then calls Prepare_new_game and Back_to_menu. Watching a replay is therefore treated like starting a new game: the running game is thrown away unless it was saved, and even a saved one has to be reopened by hand. The journal is ended too, so its record of the game stops there.

What I want is to hold the game instead of ending it. Just before the watch starts, while playing, I capture everything the replay will overwrite into a held record. That means the Game, the message log, options, run state, display, the random generator's state, the stopped timers, and the board's caption and label. Open desks get closed, because they show the live game and would go stale or confuse the replay. The journal is held rather than ended, so it can resume in place. When the watch ends and something is held, I restore all of it, take the journal back, redraw the board, set the captions and show and raise the board instead of going to the menu. I could have kept the save-first prompt and reloaded the saved file afterwards. But that writes files, fails for unsaved games, and loses the journal's continuity, so holding in memory is the right choice. With no game on the board, the old path (End, then the menu) stays.

There are edge cases. If the player cancels the file dialog, the timers are restored as before and nothing is held. A turn that is busy still blocks the watch. The random state matters especially. If it were not restored, the game's next computer turns would diverge from what the journal records, and a later replay of that journal would disagree. Timers must come back with the game, not be restarted fresh.

The journal class needs Hold and Take_back alongside End. The engine's session pointer should stay the same object across the watch, since the test compares it. I also need to check that whatever the replay does to engine_->game is fully overwritten on return, and that the board's button enablement follows the restored run state.

The existing watch test answered the quit dialog with "No". That answer goes away, and the test now expects a return to the board, not the menu. It should pin down several things after the watch. The board is visible and the menu is not. Write_saved_game of the game equals the snapshot taken beforehand. The window title is unchanged, the engine's session is the same pointer, the journal is active, and button 0 is enabled. The check that no file was written still holds.

The test then plays on: it clicks button 0, answers any modal with Return (falling back to rejecting or closing the window if it keeps reappearing), and waits for at least two turns. After that it watches the game's own journal file through choose_journal, steps the watch with button 2, and expects "every signature agreed". It also expects the game to be back unchanged again, with the same session. That shows the journal really went on from where it was held.